Today the page fetches every picture and the whole music before the start-up runs, so on a slow line (a phone's, say) nobody can press Start until the last greeting tile has downloaded. The show should start as soon as the files its first scenes need are here, with the rest arriving while it plays. When playback or a seek reaches a moment whose files have not come yet, the show should wait the way a video buffers: keep its place, stop the music, say what it waits for, then go on and draw the right frame, never a blank tile.

Right now vemu_data_files hands the page a flat list: showPictureFiles() plus kMusicPath. The page fetches all of it, then vemu_prepare runs the start-up, which uploads every picture it finds. Anything absent goes through p.fileMissing to noteFileMissing, which only gathers text for the "Ready" message. Nothing in the program knows a file could still be on its way, so the only correct choice is to wait for everything up front.

To let the page fetch in a useful order, I want the list to say when each file is first needed. For each texture slot I find the first schedule row whose scene draws it, via picturesDrawnBy, and emit "frame, tab, file" lines sorted by that frame, with the music first at frame 0. Greeting slots need mapping through greetingFile, so a small fileOfSlot helper covers both cases. The loading picture is never drawn, so it gets kLastFrame and sorts last. The first time I build the list I also fill a set of files not yet here. It lives outside Page because files can arrive before the start-up and while it runs.

When a picture arrives, vemu_file_arrived takes it off that set. After the start-up, I upload it straight into any slot for that file whose texture is still 0, saving and restoring the GL 1.1 state around it, since the upload binds the new texture. During the start-up, meaning a show exists but is not prepared, I queue it and upload it in vemu_prepare once the start-up has finished. Before the start-up, nothing is needed, because the start-up will find it. p.fileMissing must stay quiet about files still on the way, or the page would report them as broken.

Rather than let the show draw blank tiles and patch them later, I gate each animation frame on filesAhead. waitingFor scans the schedule rows overlapping the next window (100 frames, 2 s, so a file arriving just in time does not stall anything), checks the pictures each scene draws, and also checks that the music is decoded far enough (webSoundDecodedMs against end·kFrameMs). While something is missing I pause the sound once, tell the page through a Module callback, and return without running a pass. When everything is here I resume the music from the shown frame unless the user has paused.

Seeking and starting need care. A seek or start into a frame whose files are missing sets drawPending. vemu_position then reports frameCounter itself rather than frameCounter − 1, so the place is kept, and filesAhead draws that frame once its files come, looking only 1 frame ahead for that. I clear catchUpPending before the branch. vemu_pause must not restart the music while buffering. vemu_warm_scene should skip scenes whose pictures have not come. The streamed music needs entry points for bytes, decoding and a state string: "fail" when nothing decodes, "short" via musicCutShort. On the sound side, decoding with zero bytes available has to return (finishing if the stream is done), the still-coming length needs 64-bit arithmetic, and I need webSoundLengthMs. The page's script has to use all of this, probably printing the "the show waits for" and "the show goes on" lines.

The test should throttle the greetings and credits_fons to 48 kbit/s, check that the show passes frame 100 before credits_fons.png is fetched, then pause and seek to frame 5803. It should see the "waits for data/" line with the position held at 5803, then "goes on" with the position unchanged, and compare the canvas against democap's desktop frame, shrunk to grey, so a blank tile fails. The visit-timing tool also has to tolerate a page that never logs the start-screen line.